Start-up is slower than it needs to be. Before the game can check that a Japanese font is available, fontconfig has to read its configuration and the cache of every installed font, and it does so only after the display has opened. That loading is a sizeable part of launch time and should overlap other start-up work.

Right now main chooses the window system, guards the display opening, builds QApplication, marks the display open, sets the desktop file name, and only then calls checkGameFont. Fontconfig loads lazily on the first font query there, so it waits on the main thread after Qt has already spent its time connecting to the display. Nothing about fontconfig initialisation depends on the display, so I can start it before display::guardOpening on a second thread and join just before checkGameFont. I'll put a small loadFontConfiguration in the fonts unit that calls FcInit, which keeps the fontconfig header out of main, and hold it in a std::jthread.

The join has to come before anything asks Qt about fonts. I need to check whether QApplication's construction or setDesktopFileName touches fontconfig while FcInit runs. If Qt's own FcInit can race with ours, that needs a look. The runCheck early return happens before the thread starts, so that path is unaffected. If checkGameFont fails and main returns 1, the thread is already joined, and jthread would join on scope exit anyway. A test should confirm that checkGameFont still finds the game font and that start-up does not crash or deadlock.